Capsule state lives in loose global variables declared in the capsule header: the in-flight count, the caught-capsule effects and the pending ball effects. The wider game state is being gathered into grouped objects, and capsule state should follow suit. That way the header no longer exposes scattered mutable globals and game state is easier to reason about and reset.

Right now the capsule header declares ten extern int32 globals: capsuleCount, gunsOn, catchOn, throughOn, dropBricksArmed, and the pending flags slowDownPending, speedUpPending, altBallPending, splitPending and fireballPending. The capsule source file defines them all as zero. Elsewhere the code is already moving state into grouped objects such as effects, board, session and objects. trySpawnCapsule already reads objects.capsuleCount, and the paddle width and sprite now live on objects too. So these declarations and their definitions should go, and the fields should sit in whichever struct owns them. I could keep the old names as reference aliases into the structs, but that leaves two ways to reach the same state. Direct member access matches the other files.

What else changes: every user of gunsOn, catchOn and the pending flags has to be updated. That includes the guns, ball and frame-step code and the level-start clearing, and it still needs a full search. I also need to confirm the new fields start at zero, as the old definitions did. A test should show that capsules are still capped at one in flight, and that effects clear when a level starts.